When the embedded web browser cannot be created, or its browser or page process dies later, the window gives no sign of it. The user sees an empty or frozen window and may be unable to close it, because closing waits for a page that can no longer answer. The window should instead show a message that names the error and should close normally.

Right now the create-completed handler in the browser form core just returns on a failed HRESULT. The process-failed handler is empty. The core keeps no record that the browser is dead, and the hosting window has no way to find out. Because of that, a close query that asks the page for permission has nothing to answer it. I want the core to own the failure state. It should record a single failure and hide the progress bar. Then it calls one callback with the user-facing text. Each window decides how to show that text. The main form, for example, hides the browser child and paints the message. I also want a query, BrowserRunning, that is true only when the browser control is in the Created state and no failure has been recorded. The close query can use it to skip asking the page.

Only some process failures should count. Browser-process exit, render-process exit and an unresponsive render process mean the page is gone. The other kinds, from frames, the GPU or utilities, recover, so I ignore them. Reporting has to be idempotent, because a create failure followed by a process event must not raise the callback twice. The message should include the error: the HRESULT as hex, or the numeric failure kind. Tests should check three things: the callback fires exactly once, it does not fire for the helper-process kinds, and BrowserRunning turns false after a failure.